The polyline-through-a-scroll case is covered in two places. This file has its own test that draws an N10 polyline, scrolls with the wheel and checks that no inverted band is left behind. The journey measure/measure_scrolled_band covers the same ground. That duplication means two places to keep in sync. The case should live only in the journey, and this file's header should point readers there.

Right now this file's first test is APolylinesBandIsForgottenByAScrollSoNoneIsLeftBehind. It chooses N10, presses two points, and moves so that a band inverts the plate at (350, 280). It then turns the wheel down, asserts the scroll is {0, 100} and that no inverted plate shows, moves again, and checks which points are plate and which are inverted. Finally it ends the input with a middle press and expects kSelectionMode with nothing inverted left. The journey measure/measure_scrolled_band walks that same sequence end to end, so the unit test is redundant. I'm dropping it rather than trimming it, because the journey is the place where a scroll in the middle of a polyline is meant to be pinned.

The header comment still claims polylines as part of what the file guarantees. I'll add a parenthetical there that sends readers to the journey, so nobody concludes the case went untested. The fixture helpers stay: WheelDown, Move, Press and CountShown are still used by TheCalibrationBandLeavesNothingBehindAfterAScroll and probably by the other tests. Before relying on the journey, I still need to check that it asserts the same things: the band vanishes on scroll, no band is left at its old position after the next move, and nothing remains inverted after the middle press.